The unit simulator can only pose as a Control Center or as a block sensor with exactly three fixed trials. That makes it impossible to try by hand, or drive from tests, how the program downloads a unit holding many trials. It should be possible to start the simulator as a block sensor with a chosen number of trials, from 1 to 50, each with its own power. The default three-trial sensor and the existing options should behave as before.

Today main reads the COM port from the first argument, then scans for -cc, -off, -out and -log. It builds the config from a single choice: ControlCenter if -cc is given, otherwise BlockSensor, whose three trials include a blank and an invalid power. Nothing on the command line lets the number of trials change, so the simulator never sends a long download. I add a -trials option that takes the following argument as a count, parsed the same way -out and -log take their values, and only when a next argument exists.

I keep the choice as one expression. -cc still wins. A positive trials value selects Config::BlockSensorWithTrials. Zero, which is also what atoi returns for garbage, falls back to the plain BlockSensor. That keeps the old default untouched without a separate validity check. Clamping to the 1 to 50 range belongs in BlockSensorWithTrials itself rather than in main, so tests that call it directly get the same bounds. The header comment and the usage string both need the new option.

Edge cases: a negative or non-numeric count quietly gives the normal three-trial sensor, and a count above 50 is clamped to 50. A test should check that a unit started with many trials downloads every row, each with a valid power and a reaction time distinct from the others. It should also check that the default sensor still shows its three fixed trials. The test harness's NewWorkoutWithTrials returns once the first three rows appear, so a many-trial test has to wait for the rest of the download itself.